When an icon or label change names an object that does not exist under the protocol the change uses, or an object that has no symbol, the message is reported the same way as a real platform failure. That happens for vertex and graph changes alike. For root-graph updates, the outcome of those same two codes goes through the generic adapter failure report. Both cases should be treated as refusals that say plainly why nothing happened, and only true platform refusals should count as failures. This keeps failure reports meaningful, so senders can tell a bad request from a platform problem.

At present, changeObject calls the adapter's changeVertex or changeGraph member. It only checks whether the result is non-zero and then calls reportFailure, which always emits failMessage saying "the %s of '%.200s' was not changed". The return code is thrown away, so there is no way to tell TQOT_ERR_NO_SUCH_OBJECT or TQOT_ERR_NOT_SHOWN apart from any other error. In processGraphUpdateMsg those two codes are already singled out, but they are passed to reportAdapterFailure. Every other non-zero code goes to failMessage with the code.

I'll keep the code in changeObject and pass it into reportFailure. There, NO_SUCH_OBJECT and NOT_SHOWN become refuse(kRefusalOnly, ...), with a reason that says either "it has no symbol" or "no object of that name under its protocol". Anything else still goes through failMessage. The debug tail of reportFailure, which checks tqDebug and failuresOnConsole, runs after either branch. I'm not touching it, so refusals still get the debug trace too. I could check for existence up front with adapter->name and OVwDbSelectionNameToObjectId, the way the pending-graph and vertex paths elsewhere now do. That would cost an extra lookup, though, and would still leave NOT_SHOWN to the return code. Classifying by the code the adapter already returns is simpler and covers both cases.

In processGraphUpdateMsg I'll replace the reportAdapterFailure call with two specific refusals: "no graph has this name" and "the graph is not on the root submap". The existing comment explains why. The rest of the logic stays as it is: the icon code wins over the label code, and other non-zero codes still fail with "(code %d)". One edge case is an icon that succeeds while the label hits NOT_SHOWN. That reports only the label's code as a refusal, which matches how rc is picked now. The "no graph has this name" text matches the wording the pending-graph check uses, so the messages stay consistent. The comment on TQOT_ERR_NOT_SHOWN says it is never pending, so treating it as final is fine.

Tests should cover several cases. A vertex label change to an unknown name should refuse and not fail. A graph icon change where the adapter returns NOT_SHOWN should refuse with the symbol reason. Some other non-zero code should still produce a failMessage. A root-graph update should give each of the two refusal texts and keep the coded failure for other errors.